A task built on the FFmpeg engine cannot supply its own I/O for particular input or output names. Every file name goes through the libraries' normal opening. Tasks need to serve some names themselves, for example from memory or a stream. Names the task does not handle should still open normally.

Right now OpenFile in TOutputOpening opens the output through avio_open2 whenever the format lacks AVFMT_NOFILE. OpenInputFile leaves pb empty, so avformat_open_input opens the name itself. I want one virtual hook on TCustomFFmpegOpt, OpenCustomIO(name, write). By default it returns null. A task can override it to hand back an AVIOContext it owns. On output I check the hook first. If it returns a context, I assign it to oc->pb and set AVFMT_FLAG_CUSTOM_IO. Otherwise the existing avio_open2 path runs, including the AVFMT_NOFILE check. Input does the same on the fresh context before avformat_open_input.

The task keeps ownership of the context, so CloseOutputIO must not avio_closep it. It should flush, clear pb and return early, before the local-path handling that follows. FLastWrite is set only on the avio_open2 branch, and that probably needs a look. A test should check that a custom context receives the written data and survives closing. It should also check that a null return keeps normal opening.